When registration runs with the fast engine, the BEFORE and AFTER numbers in the quality picture's caption do not match the measure the run itself reports. The progress output gives each level's final value from the fast engine, but the caption recomputes the measure separately with the run's metric, so the two disagree. The caption should show the measure as the last fast level computed it: its value at the run's starting transformation and its final value. Runs that cannot supply these should keep today's caption.

Today `RunFastLevel` minimises the fast objective and passes `-result.value` to `progress->EndLevel`, but does not return that value to its caller. `RunFastLevels` only collects the success flag. Later, `SaveQualityPicture` builds its caption from `ValueUnder(r, initial)` and `ValueUnder(r, *r.m_pTransform)`, which evaluate `r.m_pMetric` on the original images. That is a different measure from the one the fast engine optimised, computed on different data. So the picture and the log tell two different stories.

I will give `RunFastLevel` an output parameter for the level's final value, negated the same way as for progress, and keep the last one in the loop. After the loop I need the BEFORE value too. The engine holds the last level's state, so I can build a `mevFastAffineObjective` from `fast`, the starting transform and `r.iTransType`. Evaluating it at `StartVariables()` gives the measure at the start with no extra minimisation. I could instead re-run the full metric or reuse `ValueUnder`, but that is the mismatch I am removing. The two numbers go into `r.m_dPictureValues` with `r.m_bPictureValuesKnown` set. `SaveQualityPicture` uses them when the flag is set and falls back to `ValueUnder` otherwise.

`RunFastLevels` needs the initial transformation, so it gets a `const mevTransformBase*` parameter that defaults to null in the declaration. Other callers keep compiling unchanged, and `RunRegistration` passes `initial.get()`. The fast objective takes an affine transform, so I `dynamic_cast` to `mevTransformAffine`. When that fails, when any level failed, or when there are no levels, the flag stays unset and the old caption path applies. The objective's kind comes from `r.iTransType` even if every level ran rigid; that deserves a look. The BEFORE value also has to be negated to match the sign convention.

A test should run the fast engine with a QC picture and check that the caption's AFTER equals the last level's reported value. It should also check that BEFORE equals the fast measure at the start, and that a non-affine start, a failed level or zero levels still produce the `ValueUnder` caption.